The test support writes small hook files (at the paths given by VXTEST_TEST_STARTED, VXTEST_SERVER_FORKED and VXTEST_SERVER_STARTED), makes per-test folders, and keeps them while a program runs. Three cases go wrong today or are untested. A link or FIFO already sitting at "<name>.part" can be written through or block the write. A program started with standard input, output or error closed can lose its folders or server while it runs. A folder on the way to a test's folder, swapped for a link, can have folders made where the link leads. Each case should fail cleanly or be unaffected, and stay pinned by tests.

Today `start_program` forks and, in the child, sets `ASAN_OPTIONS` and the given environment, reopens stdout onto the output file, dups it onto 2 and execs the test binary with a gtest filter. There is no way to start a program with some of 0, 1 or 2 closed, so the support's behaviour in that state is never exercised. The existing hook-failure test checks that the hook file does not exist and that the parent folder is empty. It does not check for anything left beside the hook under a derived name, which is where a write-then-rename approach leaves its traces.

The hook file is probably written under a name derived from its own and then renamed. If that scratch name is fixed, like "<name>.part", and opened with create-and-truncate, a symlink placed there is followed and its target overwritten, and a FIFO makes the open block. I want the write to go to a fresh name that the support creates itself and that is never an existing entry, followed by a rename onto the real name. I prefer that to writing straight at the name, because a reader polling with `wait_for_file` must never see half a number. It also means a folder at the hook's name makes the rename fail with "Is a directory" after the data is already out. Separating `write_whole` from `write_file` lets the support write to a descriptor it opened itself and still get EFBIG instead of SIGXFSZ. The failure path must remove the scratch file, so I add a `written_beside` check to the existing file-size test too. That helper lists "<name>.<anything>" beside a path, skipping only the link or FIFO the test itself put at "<name>.part".

For closed standard streams, the likely cause is that the support's first `open` takes number 0, 1 or 2. Later, something writing to or replacing that stream clobbers a descriptor the support relies on, and the folders or the server go early. I could check every open's result against 0–2, but that is scattered and easy to miss. Opening /dev/null at each closed standard number once, first thing in the tests' main, covers every later open in one place. It has to run before `InitGoogleTest` and `temp_folders_begin`. In `start_program` the closing must come after the freopen and dup2. Otherwise closing 1 or 2 would just be undone.

For the link route, the test holds a test with `VXTEST_TEST_HOLD=stop` and moves each program's test folder aside. It puts a symlink to an empty victim folder in its place, then continues with SIGCONT. The support must notice that the path no longer leads to the folder it made, exit with code 1 with that message, make nothing in the victim, and leave the moved folder holding only held.txt. I cover `temp_dir`, `deep_tree_dir` and the Xorg helper's folder, since each is a separate route to a made folder.

The hook test has three cases for each of the three hooks: a link at "<name>.part", a FIFO there, and a folder at the name itself. For the first two, the hook must appear with a line starting with a digit 1–9 and ending in a newline. The victim must still read "victim\n", the link or FIFO must still be there, and nothing must be left beside the hook. The folder case goes through `run_limited` and expects exit 1 with the "cannot be written: …: Is a directory" message and no "processes left". The server-started hook uses `VXTEST_SERVER_THEN=hold`, and SIGTERM ends the program.

The closed-streams test covers all seven non-empty subsets of {0, 1, 2}, once held in a test and once with the server running. While the program runs, both program folders must be there, and in the held-test case each must still have its held.txt. The server must still be running. Afterwards the held program exits 0, the server program dies by SIGTERM with its server gone, and no orphans or folders remain.